Several program-level test fixtures open their setup with the same three steps: put the main run loop on the test's manual clock, build a "photos" folder path in the scratch directory, and create that folder. The copies should become one shared start, so the fixtures stay consistent and the step can't drift between tests.

Each fixture's setup asserts qApp and a valid scratch dir. It then calls kpv::RunLoop::main().setClock(&clock), sets folder to scratch.filePath("photos"), and does ASSERT_TRUE(QDir().mkpath(folder)). I want that sequence in one inline helper in this shared test header, next to programTestSetup. It takes the QTemporaryDir and the kpv::ManualClock, and the header needs QDir included for it.

The awkward part is the assertion. ASSERT_TRUE returns from the calling function, so it cannot live inside a helper that returns a value. I'll have the helper return the folder path, or an empty QString when mkpath fails. Each fixture then assigns folder and does ASSERT_FALSE(folder.isEmpty()), which keeps the fatal failure in the fixture. The qApp and scratch.isValid() checks stay where they are, before the call. Fixture-specific work, like making "conf" or writing images, stays after it. No new test is needed. The existing fixtures should still pass unchanged once they call the helper.